Saving a document fails silently. If the file cannot be replaced (for example because another program holds it open), or the document holds more than a file can store, the user gets no message. The program still treats the document as saved, so nothing warns about unsaved changes on close. Save As, and the first Save of an untitled document, also adopt the new path and add it to the recent files even when nothing was written. A failed save should show an error. The document should stay marked as changed, and its path and recent files should stay as they were.

Today `WriteDocument` builds a `HalvornDocument`, calls `doc.write(out)` and throws away its result. It then clears the slot's dirty flag itself. `SaveDocument` calls it into a string stream inside the block that has already opened the `.tmp` file. So the dirty flag is cleared before the bytes reach disk and before the temporary file is moved over the old one. Any later failure still returns false, but the document already counts as saved. No caller looks at that return anyway. `OnFileSave` and `OnFileSaveAs` both ignore it. They set `documentPath` and call `AddToRecentFileList` whether or not the save worked, and no message is ever shown.

I'll make `WriteDocument` return what `doc.write` reports and take the dirty handling out of it. A function that writes to an arbitrary stream cannot know whether the file on disk ended up whole. `SaveDocument` will render the text first and give up before touching the disk if that fails, so an oversized document never produces even a temporary file. It clears the dirty flag only after the move succeeds. I could put the error box inside `SaveDocument`, but that function is documented as a plain true/false save through a temporary file. It is probably meant to stay quiet for other callers, so I'll add a thin wrapper that shows `IDS_SAVE_ERROR` with `MB_ICONSTOP`. I still need to check that this string exists in the resources.

For the menu commands, Save with no path now goes through `OnFileSaveAs`, which keeps one code path for picking a new path. Save As assigns `documentPath` and adds the recent-file entry only after the wrapper returns true. A cancelled file dialog still just returns. A failure while saving to the existing path leaves that path unchanged. The header declaration of `WriteDocument` must change to `bool`, and the new wrapper needs declaring next to `SaveDocument`.

A test should make the document dirty the way a user would, for instance by changing the channel from the toolbar. It should then hold the target file open with no sharing so the replace fails, and run Save or Save As through the dialogs, answering the overwrite prompt. It should expect the error box, confirm that closing still asks about unsaved changes, and check that the recent file list gained no entry for that path.